When a product is saved without a description, the description field in the CRM ends up NULL instead of an empty text. Document remarks, invoice line descriptions and product modifiers have the same problem. Queries and reports that read these fields should get an empty text, not NULL, whenever nothing was supplied.

Right now ZapiszZdjecieIOpis binds AOPISRTF with blobLubNull. That binder sends NULL whenever t.OpisRtf is empty. The comment on that call says the procedure takes NULL as an empty description, but I can't count on that for the stored column. The tests for the warehouse documents show it can fail: remarks come back NULL, and COALESCE turns them into '-'. I'll add a plain blob binder to TWiazanie that always calls setBlob, so an empty string goes in as an empty blob. The picture, AZDJECIE, keeps blobLubNull, because a missing picture really should be NULL.

The same switch applies to the invoice line AOPIS, the product AMODYFIKATOR, and the AUWAGI/ADODATKOWE binds on warehouse headers and lines. I'll remove their "NULL spares a blob" comments along the way. The tests should check that a record saved without text reads back as '' and not as the COALESCE fallback.